When the credentials file for MQTT can't be opened, or is readable by group or others, or holds no user, the error says "the credentials /some/path". That reads oddly and doesn't make clear that the path names a file the user must fix. These messages should say "credentials file" so the user knows where to look. Separately, the sources have drifted from the project's formatting rules: long lines, hand-wrapped calls and argument lists. The affected code, including its tests, should be reformatted consistently, with no change in behaviour.

ReadCredentials opens the file named by plan.credentialsFile, fstat's it, and fails in three ways. It fails if the open or stat fails, giving errno's text. It refuses if S_IRGRP or S_IROTH is set and tells the user to chmod 600. It fails if no user was read. Each message names the path right after the bare word "credentials", as in "cannot read the credentials " + fileName. Put next to a path, that wording is vague. It could mean the values themselves. I am adding "file" in all three places. The text around each path, the strerror suffix and the "refused (chmod 600 it)" advice stay word for word. Exchange's own "the credentials cannot be used" message, for when UsernamePwSet rejects the pair, stays as it is because it really does mean the values and not the file.

The larger part of the work is bringing the code back in line with the formatter. The Exchange signature and the UsernamePwSet condition are wrapped by hand, against the 100-column style the rest of the file follows. The two LoopUntil calls that take a lambda before a trailing argument are also laid out in a way the formatter won't keep. I considered wrapping these by hand in a nicer shape instead. I'm running the formatter and taking its output, even where it looks a little awkward, such as breaking straight after "LoopUntil(". Anything hand-tuned would just be rewritten on the next run and turn up as noise later.

One edge case needs care. In DiscoveryConfig, and in the text printer in PrintReading, the degree sign is written as "\xC2\xB0" followed by a separate "C" literal. They have to stay two literals. Joined, the hex escape would run on into the C and change the bytes. The formatter moves the "C" onto its own line, which is harmless because adjacent literals still concatenate. I'll check that the output still has the degree sign followed by C in the unit_of_measurement value and in the printed line. The JSON string in DiscoveryConfig gets re-broken around the id concatenation too, and only its layout changes.

The same formatting pass reaches the test sources. That covers the engine tests that start the node exporter and Prometheus, the INSTANTIATE_TEST_SUITE_P list of QuietCase values, and the long regex assertions. In the test file the formatter also removes the blank line between the gtest include and sys/stat.h. That changes include grouping, so I'll make sure it still builds. I'll look for any test that matches the old credentials wording, such as a broker test that uses a world-readable or empty credentials file. If one exists, its expected text moves to the "credentials file" wording.

A test should pin down all three new messages: an unreadable path, a file with group or other read bits set, and a file with no user. Each should produce its exact new text, including the path. The reformatted text and JSON output should keep the degree bytes intact, and the existing text-output regex with \xC2\xB0C already checks the text one. Apart from the three message texts, behaviour should not change, so the existing suite passing is the rest of the proof.